When a batch export reaches a shared data set that another installation currently holds, the row for it in the result table does not say why it was not written. The message a single export shows in that case, that the shared data is in use, should appear in the row's reason, the row should read "failed", and the run should count it as not written. The held data set must stay marked as held, and the shared data sets after it must still be handed back. Without the reason, someone reading the table cannot tell a busy share from a real fault.

Today the batch loop catches a refusal separately and marks it not offered or refused, with the refusal text as the reason. Every other exception falls into the generic `std::exception` handler. That handler marks the row Stopped when a stop was requested and the database shutdown has not started, and Failed otherwise. A data set that cannot be received because another installation holds its share probably surfaces as an `EExportSetupError`, so it ends up in that generic path. There the reason is probably only the exception's own text. The message the user would have seen, which says the shared data is in use, is captured by the recorder but never reaches the table.

I want a dedicated handler for `EExportSetupError`, placed after the refusal handler and before the generic one. It marks the row Failed. For the reason, it takes whatever the recorder captured with `recorder.Take({})` and appends it to `error.what()` after a colon. If nothing was captured, it uses `error.what()` alone. Both cases go through `OneLine` so the table stays one row per data set.

I considered widening the generic handler to take the recorder's text too. I keep it separate instead. The generic path also decides between Stopped and Failed. A setup error is not the result of a stop request, so it should read Failed regardless. Mixing in recorder text there could also attach unrelated shown messages to stopped rows.

The edge cases are an empty recorder, where the reason should be just `error.what()` with no dangling colon, and a multi-line shown message, which `OneLine` has to flatten. The shares after the held one must still be released. The held one must keep its status, since it was never ours to hand back.

The test to extend is the one where a data set fails and the others carry on. I mark share 0006 as taken by another installation with `WriteShareStatus`, `kShareStatusTaken`, a user number and a name. The table check becomes a list of code and expected result: 0001 and 0003 stay refused, and 0006 is failed. The output must now contain 共有データは現在使用されています。 and the count drops to "2 of 5 data sets written". The earlier assertion that 0006 went back to not taken turns around. Now 0006 stays taken and 0007 still goes back to not taken.

While in this file, I change the loops over braced lists of codes to take `const std::string` by value. The braced lists hold `const char*`, so binding a reference only binds a temporary, which compilers probably warn about. In the damaged-data-set test, the local page-size reader and random-page `Damage` helper can be replaced with a shared `GarblePages` in the CLI fixture, called with `kDamagedPages`. Its `<cstdint>` and `<random>` includes then go away. The batch test's `GarbleDatabase` can probably build on that same helper, but I still need to check that.